Decoding mode-9 (table-driven Huffman) frames costs more than it should. The inner loop writes each decoded symbol into the row one at a time, and every input byte goes through a nine-way branch to pick the next lookup table. I want the fast part of the frame decoded quicker, using SIMD stores where the build supports them. There should also be a way to force the plain scalar path at run time so the two can be compared. Output pixels and every reported state value (result, error flag, cursor, pending count, leftover bits) must stay exactly as they are now.

Right now `Mode9Pass::Run` walks each row. In the fast phase, while `v < fastBound`, it calls `WritePending`, which loops over `m_count` symbols and stores them one by one. After each entry, `NextLookup` takes a byte and switches on `m_leftover`. Cases 2 and 3 test the previous byte's low bit to choose between two prefix tables, and cases 6 to 8 fold the previous byte's low 1, 2 or 3 bits into the index. Case 1 can report `kTwoByteLeftover`, and then a second byte is taken for the two-byte table. So every step pays for a data-dependent branch and for a store loop whose length varies.

I plan two changes. First, the table object resolves the continuation ahead of time. For each leftover k below `kTwoByteLeftover`, and for each masked previous byte, it stores a `LookupTable` view already offset to the right slice, and exposes it through `Continuation(m_leftover, m_previous)`. `NextLookup` then becomes a single `Load` plus the one special case that still needs the next byte, the prefix-1 window leaving 9 bits. I add an overload of `Load` that takes a `LookupTable` directly and keep the `TableId` overload for the two-byte table and row starts. The table is built as slices of `kSliceEntries`, so I need to check that `Continuation` masks the previous byte with `kContinuationSliceMask` and does not index past the table.

Second, the fast phase writes all eight symbol slots of an entry in one go and does not loop over `m_count`. Later entries overwrite the slots past the count, so only the first `m_count` values are kept. The tail phase keeps `WritePending`, which writes exactly the pending symbols, so nothing is stored past what the row allows there. The blind eight-byte store is only sound if `fastBound` leaves room for it. That is probably what `kTotalSlack` and the way `m_fastBound` is derived provide, and I need to confirm it before relying on it.

I could keep a function pointer member and call through it, but that adds an indirect call per entry in the hottest loop. Instead I make `Mode9Pass` a template on the kernel. I mark `Run`, `NextLookup` and `StartRow` `[[gnu::always_inline]]` so each instantiation inlines completely. The choice of kernel is made once per frame in `DecompressMode9`. It branches on `m_simd` into `RunMode9<WriteEightSimd>` or `RunMode9<WriteEightScalar>`. `m_simd` is set in the constructor from `kernels::kHaveSimd` and is cleared when the scalar-override environment variable is set. That means the variable is read once per decompressor and never per frame.

Since the pass object now lives inside `RunMode9`, the data-exhausted flag has to outlive it. I store it in a new `m_dataExhausted` member, and the quality check reads that member. The header needs `m_simd`, `m_dataExhausted` and the `RunMode9` template declaration. The public API should stay as it is. The `<cstdlib>` include is for `getenv`, and the kernels come from `dpcm_kernels.h`. `DecompressMode9` still resets `m_leftover` before the run, and the rule that `produced` never exceeds the image is untouched, because symbols past the last row are still given back in the same place.

Tests should decode the same set of mode-9 frames with the SIMD and scalar kernels and compare them byte for byte. That set should include a short frame, a still-mode frame, a frame that runs out of data early, and streams that use the two-byte table and every leftover case from 0 to 8. `m_result`, `m_error`, `m_cursor`, `m_pending` and `m_leftover` must match too. The test should also check that bytes beyond each row's width inside the stride are not clobbered at the fast-phase boundary.